The date step in the clean tool parses every string cell from scratch. Spreadsheets often hold the same date text in many cells through shared strings, so a big sheet re-reads the same few dates thousands of times and the analysis is slower than it needs to be. Each distinct shared date text should be read only once and the result reused for later cells. The output must not change: every cell must get exactly the same date reading, edits, counts and samples it would get today, including when a cell's text has been edited by an earlier step.

Today `readingOf` in `datesStep` skips formulas and non-strings and leaves alone the cells it must not touch. It then calls `TextParsing::parseDate` on the current text of every remaining cell. It does this for each pass that reads dates again. Nothing remembers that a shared string has already been parsed. So a sheet with a column of repeated shared dates pays the full parse cost per cell, per pass.

The view from `currentView` is gaining an optional `shared` index. It is set only when the text is the cell's own unedited shared string, so the text depends on that index alone. That makes the index a sound cache key. Cells whose text is edited or inline carry no index, and I keep parsing them directly. I'll use a `SharedTextCache` keyed by that index, sized at 8192, and store only successful date readings. Texts that aren't dates are numerous and distinct, like names, and are cheap to refuse. Caching them would mostly churn the cache. A cache miss simply falls back to parsing, so evicting or never holding an entry changes nothing but speed.

A `ParsedDate` variant is larger than it needs to be, so I'll hold a compact `HeldDate`: the time, a 32-bit year, two 16-bit numbers, and an ambiguity flag. Those numbers are the month and day of an `ExactDate`, or `a` and `b` of an `AmbiguousDate`. `date()` must rebuild exactly the variant alternative and field order that was parsed. The edge case is values that don't fit the narrower types. If any number falls outside the range I check, I don't cache the reading and still return the parsed date, so later cells just parse again.

The cache returns readings, not decisions. The column-order proof and the choice between day-first and month-first are still made per column. A test should put the same shared strings in two columns, one proven day first and one unproven. It should check that only the proven column's cells become serials and that the ambiguous ones stay text in the other. It should include a trimmed copy that reads like its untrimmed twin, and check counts and samples in grid order, including when the sample limit is small.